When an adapter is found with no firmware, the guidance tells the user to choose a firmware file and then press "Update firmware". That is not the button they end up with, so following the instructions leaves them stuck. The instruction should name the button the page actually shows at that point.

In `_collectWaysBack`, a way back of kind `WayBackKind::NoFirmware` with an empty `file` gets the `kChooseFirmware` text and sets `ADAPTER_WAY_INSTALL_FIRMWARE` in `g_wayBack`. That text ends with "then press \"Update firmware\"". The neighbouring constant `kPressInstall` says "press \"Install firmware anyway\"", and the comment on this branch talks about the install being "offered once a file is chosen and refused". That suggests that once the user picks a file in this state, the control they must press is "Install firmware anyway", not "Update firmware". I still need to confirm this against the page code.

The fix is to change only the button label inside `kChooseFirmware` so it matches `kPressInstall`'s wording. I'm keeping it a separate constant rather than reusing `kPressInstall`, because the "choose it as Firmware file" step still has to come first. I'll also reword the comment so it says the install waits for a file to be chosen. Any test or fixture that compares this message text probably needs updating. A test should pin down that the no-firmware, no-file case produces the "Install firmware anyway" wording and still sets the install flag.